Message indices are hand-numbered constants kept in a header, apart from the readable message list, and some code still checks bare numbers such as 6101. The index for the second end-of-record message carries an unclear "_2" name. Every message should have one meaningful name, tied to its entry in the message list, so that indices and texts cannot drift apart.

Today the header defines MESSAGE_COUNT, MSG_END_OF_RECORD = 90, MSG_END_OF_RECORD_2 = 218 and a few others by hand. A comment lists which messages take arguments. should_report compares the report number, 6000 plus error_number, against 6101, 6103 and 6504 to silence single-character input. The list in errors/messages.txt holds only an index and the text. I am giving each entry in that list a name column and taking the indices from a header built from it. The other headers keep only the two pseudo-indices, -2 and -3. The real end-of-record message becomes MSG_END_OF_RECORD. The text that -2 borrows gets its own name, probably MSG_WRITE_PAST_RECORD. should_report compares named indices instead of report numbers. I prefer this to adding more hand-written constants because the names then sit next to their texts.

This test reads the list back. source_texts now has to take the index, then the name, then join the remaining words. Otherwise every name would be glued onto the front of its text and the comparison with the table would fail. The fixed-text test now uses MSG_END_OF_RECORD and should still expand to "end of record". The raise test in the other file should still give status -2. I still need to check that the generated names match their old numbers.